When the program is installed for all users, the program folder may not be writable, and the user's own files belong in their personal data folder. The window already knows where those files live, but the command line still treats everything as sitting next to the program. Its safety checks and its list of files the program needs are built from the program folder alone, so the two front ends can disagree about the user's files. The command line should work out the same places as the window, for both installed and portable copies.

Today RunCli takes ProgramFolder() and uses that one string for everything. The lookup lists load from it, and the default configuration path is spelled by hand as programFolder + "default.crv". CheckConfigTarget takes the folder and asks ShippedProgramFiles for the files it must never overwrite. request.programFiles comes from ProgramFiles(programFolder). That fit when the program and the user's data always shared a folder. It no longer fits: the paths module now separates the program folder from a user folder. FindProgramPlaces picks an installed layout when the installed marker file is in the program folder, and then points the user folder at the per-user data folder (XDG_DATA_HOME or ~/.local/share on Unix, LOCALAPPDATA on Windows). ConfigFolder now takes the places, not a folder. The window code already passes places_ to ShippedProgramFiles and ProgramFiles, so the command line is the one left behind.

I'll work out the places once in RunCli, right after ProgramFolder(), with FindProgramPlaces(programFolder). I'll pass that value to CheckConfigTarget, which hands it to ShippedProgramFiles, and to ProgramFiles for request.programFiles. I could call UserDataFolder() and build the places inline at each use. But FindProgramPlaces already holds the marker test and the fallback, so the window and the command line can't drift apart if I call it in one place.

Not everything moves. The lookup lists and default.crv are shipped with the program, so LoadLookupLists keeps programFolder. The default configuration path goes through DefaultConfigPath(programFolder), the same helper the startup code uses, rather than a hand-built string. That also leaves the separator to that helper. Both places where a configuration is saved must use the same places: saving a configuration without inputs, and saving after the run's checks have passed. Otherwise one of them could protect a different set of files.

Edge cases: with no marker file, or an empty program folder, FindProgramPlaces returns the portable layout, where both folders are the program folder. So a portable copy should behave as before, as long as ShippedProgramFiles and ProgramFiles agree on that layout; I still need to check that. When the marker is present but no user data folder can be found (no XDG_DATA_HOME, no HOME and no password entry, or no LOCALAPPDATA and no USERPROFILE), the user folder falls back to the program folder. How the report path is chosen for the command line probably needs the same look, since request.reportPath comes from elsewhere.

A test should build an installed layout: a temporary program folder holding the marker, and a separate user data folder. It should check that saving a configuration over one of the shipped program files is still refused. It should check that request.programFiles covers what ProgramFiles(places) returns for that layout. A second case without the marker should show the portable behaviour unchanged.